Days that the clock's markings leave open for review never leave the review list, even after the operator records, zeroes, copies over or marks them. An operator also cannot bring an open day's markings into the typing fields to work it out. Decided days should drop off the list, and open days should be loadable into the entry the way a double click loads a recorded day.

Today `MonthCard.reviewDays` holds rows the operator still has to look at. `RecordDay`, `ZeroDay`, `MarkAbsence`, `MarkRestDay`, `CopyToNextDay` and `CopyToRestOfMonth` all write day rows, but none of them touches that list, so a day stays "to review" after the operator has settled it. I'll add one helper that erases the entries for a row, and call it wherever a command writes that row. For the copy commands that means `CopyRow` needs the whole card rather than just `card.days`, because the target row is the one being decided. Commands that refuse must leave the list alone. That covers day 32 in Gravar and MarkAbsence with a blank jornada, since those return before writing. `LoadDay` only reads, so it also leaves the list as it is.

I'll also add `LoadReviewDay`, which sets the day number and fills E1, S1, E1a and S1a from the first four parsed marking times. Fields with no marking stay blank, extra markings are ignored, and the jornada is untouched. Tests should check which rows remain after each command, and what gets loaded for one, three and five markings, including markings with parenthesised notes.